The resource list reader is wrong in both directions. It refuses list files from other writers that hold perfectly good entries, such as a count written "+1", "1.0" or "-0", tabs around a number, an empty number line, or text after an availability. It also quietly clamps values it cannot hold, so a unit price beyond 32 bits or an out-of-range availability becomes an entry the file never contained. The warning only says which list is damaged. Other writers' files should load whole, impossible values should stop the reading, and the warning should give the line and how many resources were kept.

Today the reader accepts a count only as decimal digits with blanks around them after the first seven characters. `ReadCount` rejects any sign, so "-0" is not a count, and it rejects a point. Units, cents and availabilities that go beyond what the program holds are clamped rather than refused. The commands tests pin this down: "99999999999" units become 2147483647 and 99 cents, "1e30" availability becomes 1000, and "-4" becomes 1. The warning comes in three fixed texts: damaged inside the resource list with nothing read, damaged inside the resource list with only complete resources read, and damaged inside the expenditure list. None of them says where the damage is.

I want the rule to be simple. Any form that reads as the entry it stands for is taken without a message: blanks and tabs around a number, a sign or a point in a count, any first seven characters of a count line, an empty number line taken as 0, trailing text behind an availability, blank lines after the last entry, and a file that ends one byte into its last line. Fractional figures are rounded to whole ones. The tests should show half-way values going to the even neighbour: 12.5 gives 12, 13.5 gives 14, and 5.5 cents gives 6. Reading stops at the first line that would produce an entry the file does not hold. That covers counts and lines that disagree, a figure beyond its field, and bytes that are not text, meaning control characters other than tab, such as a NUL inside a name or a trailing 0x1A.

Clamping has to go. A clamped price or availability is a value nobody wrote, and the next save would store it as if it were real. So units beyond their field, a number past any double, cents too large for their field, cents whose carry pushes the units past their limit, an availability above what the dialogs take, and a negative availability all end the reading. Cents beyond 0..99 that fit are still carried into the units, and negative cents still borrow. I could accept more and clamp less aggressively, but that would again build entries out of thin air, so the line stays at refusal.

The ending also has to record more than a bare kind. Besides the kind, the reader keeps the 1-based line of the damage and the number of entries read whole, and the messages use those. The new text is "is damaged at line N." followed by "No resources and no common expenditures were read from it." or "1 resource was read from it, and none of its common expenditures." or "K resources …". Damage in the expenditure list now uses the same form. The other existing messages for a file that ends too early stay as they are. The file-commands, project-reader and resource-list-commands tests need their expected warnings and the hostile-number outcomes updated to match.

There are edge cases around the line numbers. "-0" before an entry is now a count of 0, so the damage moves to line 2, where a resource line stands where a count should be, and no longer sits at line 1. A count that is too large runs into the expenditure count line, and the damage is that line. But an expenditure name padded to 30 characters that happens to look like "Number= 3" must still read as a name. An empty count before an entry also becomes damage at line 2.

For tests, I will add a table of other writers' forms. It checks names, quantities, units and cents, and that no message is produced. I will also reorganise the damaged-file table by cause, pinning each case to its line and kept count. Append cases should confirm the earlier lists survive, while replacing clears them.